Closing the main window can crash now that it has a Problems panel. The panel shows the word states, which belong to the window and are destroyed before its children are, and the panel's signals still reach the window's handlers during teardown. Closing the window should always be clean.

The TFormMain destructor already deals with one teardown-order hazard: the grids and actions depend on documents that are children created first and so deleted first. The new Problems panel (m_problemsPanel) adds a similar hazard in the other direction. It displays the word states, a member of TFormMain, and members are destroyed when the destructor finishes, before QObject deletes the children. The panel would then outlive the data it displays. Its signals also connect back to this window. If the panel emitted something while being torn down, for example a selection or focus change, it would call into a TFormMain that is partly destroyed.

I handle it first in the destructor. I call m_problemsPanel->disconnect(this) so none of its signals reach our slots, then delete it explicitly and null the pointer. The null check covers a window where the panel was never created. Relying on blockSignals alone would not stop the dangling reference to the states, so it has to be an explicit delete. A test should open the main window, populate the Problems panel and close it, and confirm there is no crash and no handler runs.